A phone's photo upload to the picker shown on the screen is only checked today with a tiny picture. Real phones send 12-megapixel JPEGs of some 5 MB carrying an EXIF orientation tag, and uploads can arrive cut short or claim an absurd size. What is wanted: a whole photo of that size is accepted and reaches the open picker. A truncated or oversized one is refused with status 415 and a single plain-text line the page can show as it is, such as one naming JPEG or saying "too large". After a refusal the picker stays open.

The existing server test, APhotoUploadReachesThePickerShownOnTheScreen, uploads a small picture and waits for a frame with "Photo 32x24" and no picker left. Nothing yet pins down how the upload path behaves with what a phone actually sends. The picker itself now refuses bytes that do not decode whole with kCorrupt, so the delegate never holds an Image that would fail later when a screen draws it. The server has to turn that refusal into an answer the page can use. I still need to check how the upload handler maps the picker's Status today, and whether its body limit lets a 5 MB upload through.

I want one new test, APhotoThatDoesNotDecodeWholeIsRefusedWithOneLine. It opens the picker through the Browser and posts raw bodies to the picker's path. The first case is a 400×300 JPEG cut to two thirds of its bytes. It should get 415, a text/plain Content-Type, a body mentioning "JPEG", and exactly one newline, at the end. The second case is the same JPEG with its start-of-frame rewritten by forgeJpegSize to 9000×9000. It should get 415 with "too large" in the body. The next frame must still show the imagePicker view, so a refusal does not dismiss it.

The last case is a 4032×3024 photo at quality 90 carrying orientation 6. It should get 204, and within a few frames the screen should show "Photo 4032x3024". I assert that this photo is over 4 MB, so the test really exercises the size a phone sends. A flat or gradient picture would compress to almost nothing and hide a body limit that is too tight. For that reason the shared test-picture helpers need a generator of seeded noise around a slow gradient that compresses about as badly as a camera's output. They also need an EXIF APP1 payload with an orientation tag, and a way to insert that segment after the start-of-image marker. These belong in the TestPictures header so the decoder tests and the picker tests can use them too. A local helper in this file builds the JPEG from them and returns it as a string body.

Edge cases worth keeping in mind: the error body must not carry several lines or markup, because the page shows it verbatim. The forged size must be refused by the size check before any large allocation. An upload this large must not be cut off by a timeout while it is still arriving, which the neighbouring test already covers.